Loading a document whose element carries tens of thousands of attributes ties up the calling thread for seconds. Each attribute seems to be checked against every other one. The same happens when such a tag sits inside an entity's replacement text, or when the document type declares that many attributes. Such loads should fail at once through both load paths: loading into a DOM document, and parsing a document from an HTTP body. Ordinary documents must still load.

Today the parser appears to compare each attribute with all the others to find duplicates, so cost grows with the square of the count. Forty thousand attributes on one element keeps the thread busy for seconds. Both entry points run the same parse, so both stall: a DOM document's load, and platform::xml::LoadDocumentFromBytes, which takes an HTTP answer's body. I want a fixed cap next to kMaxDocumentBytes and kMaxXPathSteps in the shared header, so callers and tests can refer to it. I'll set kMaxAttributes to 512. An element fails only when it has more than twice that many, which leaves headroom for real documents. The cheaper alternative is to make duplicate detection sub-quadratic, but that still lets a single element grow without bound. A cap matches how the other limits already work.

The count has to be enforced in three places, because the expensive work can enter through each. The first is tags in the document body. The second is tags in an entity's text, which is expanded when referenced. The third is ATTLIST declarations in the document type, which probably get merged as defaults into every matching element. The parser changes for these live in the other files.

The test needs to pin down the cases I know about. Exactly kMaxAttributes on one element still loads. Forty thousand on the root's child fails. Forty thousand on a sibling between two small elements fails. An entity whose text holds such a tag fails. A DOCTYPE declaring forty thousand attributes for an element fails. Each case should run through both Load and LoadDocumentFromBytes, expecting S_OK for documents that load and S_FALSE otherwise.